When a grid cell with a button editor has focus, pressing the drop-down key (F4) should open that cell's picker. Today a window-level action bound to F4, such as the bill window's main F4 action, fires instead. The focused cell should take the key first, and the window's shortcut should not run.

The delegate's eventFilter on the view only reacts to QEvent::KeyPress that DropDownKey::matches. Qt handles shortcuts before it delivers the key press. The focused view gets the ShortcutOverride event before a window action with Qt::WindowShortcut on F4 can fire; nobody accepts it, so the shortcut fires and the KeyPress never reaches the filter. The fix is to handle ShortcutOverride too, under the same checks on the current index, edit triggers and column kind. For that event I accept it and return true, which tells Qt the widget wants the key, but I don't call onButton. Only the later KeyPress calls col.onButton(), so the picker opens once, not twice. Removing or disabling the window action would be wrong, because F4 must still work elsewhere.

Cells that are not button columns, or views with NoEditTriggers, still return false, so the window shortcut keeps working there. Alt+Down goes through the same path. The test should add a window-level F4 QAction to the main window, open pickers by key from the cell, and check that the picker opens each time while the action's triggered count stays 0.